The main window builds its front tab page inside the constructor, before it is shown. The desktop cannot place and frame the window until that work finishes, so startup feels slower. Let the window appear sooner, with its first frame still fully drawn and the money field focused.

Today the Form1 constructor adds each tab with a builder and calls setCurrentIndex(0). That probably fills the front page at once. The constructor ends by focusing txtMoney, so all widget creation happens before the window is ever mapped. The page behind is already lazy. I want the front page deferred too, but only until the window is asked to map. The window manager can then place and frame it while the page is built, and the page is ready before the first paint. Deferring to a timer or the first paint event would risk a frame that shows an empty page.

So I will tell TabControl to defer building before adding pages. Then I will override setVisible: call QMainWindow::setVisible first, and on the first visible call end the deferral and focus txtMoney. The guard on fields_.isEmpty() keeps a hide and show from building twice. This assumes fields_ is filled by the build, which I should confirm. The test should check several things. txtMoney must be absent before show. The first paint of the form must already see it visible. txtMoney3 must stay unbuilt. Focus must land on txtMoney. After typing, hiding and showing again must keep the single field and its text.